Typists transcribing recordings need three things the player can't do yet. They need to slow down or speed up playback without the voice changing pitch. They need every pause to step back a few seconds, so that resuming repeats the last words. And the time shown while paused, which is also the time they copy, must be the point they actually heard. Today the shown time comes from how far the player has read ahead, so it runs past the pause. Playback at normal speed must still send the file's bytes out unchanged.

Today FillBuffer reads store bytes straight into each buffer, and nothing records which part of the file a buffer holds. The only position anyone can ask for is the store's Tell. That is ahead of the speaker by however many buffers are queued, which is why the clock shows the wrong second while paused. The dialog also reaches into m_pStore itself: it calls Halt and then Seek in StopPlayback, PlayFromSection and JumpToSection. JumpToSection even halts and seeks twice, first to 0 and then relatively by the offset. Once I keep a "heard" position, every one of these moves has to reset it, so they should go through the player.

To track what was heard, I stamp each buffer's dwUser with the file position where its sound ends. In CompleteBuffer I take that value as m_Heard. I do this only when the buffer is non-empty and the player isn't halted, because Halt's reset hands back buffers that never played. For speed, FillBuffer branches. At exactly ten tenths it clears the stretcher and reads raw bytes, so normal speed stays byte-identical. At any other speed it asks m_Stretch to fill the buffer at tenths/10. The stretcher's FilePosition turns the store's Tell back into how far its output has actually consumed the file. SetSpeed clamps the setting to 5 through 15 tenths.

For moving, I add two entry points and route both through Moved, which sets m_Heard to Tell and clears the stretcher. The two skips call Moved as well. SeekTo wraps the absolute seek the dialog already does in data terms. MoveTo takes a position in Tell terms, because that is what PlayedPosition reports and what pause-and-step-back computes with. A reader's Tell probably includes its 44-byte header, so an absolute seek would land in the wrong place. Instead I seek relatively from the current Tell and let the store keep the result inside the samples. Two details matter in MoveTo. I clamp the target to the int64 maximum before the cast, so that a value like all-ones can't wrap. I also trim the distance to a whole multiple of nBlockAlign, so the next read starts on a frame as every earlier read did. Both new moves return early when there is no store. DeviceOpen now gives the stretcher the format and starts m_Heard at the store's Tell, or 0 if there is no store.

The dialog changes with this. Its three direct seeks become SeekTo calls. PausePlayback records the paused position, moves back by the step-back seconds (never past the start), starts the player again while the output stays paused, and remembers both the pause point and the resume point. While paused, the clock shows the heard position rather than Tell.

Tests should pin down the following. At 1.5× a 440 Hz sine comes out at about two thirds of the bytes and still near 440 Hz. After all buffers return, PlayedPosition equals the data size. Switching back to ten tenths and moving to 0 replays the file's exact bytes. On a long file, moving to the 3.5-hour mark, to 0, to the maximum value and to one second in leaves both Tell and PlayedPosition clamped between 44 and 44 plus the data length.